The command-line tool stays silent about what it sees and does, so a failing or puzzling run leaves the user nothing to go on. When asked, it should write timestamped diagnostic lines to standard error, for example one line per drive that appears. The user asks with a `--verbose` option placed anywhere before `--`, or with Qt's usual `QT_LOGGING_RULES`, e.g. `trovalo.drives.info=true`. Without either, standard error stays quiet, and standard output keeps exactly the same content, so scripts that parse it keep working.

The drive table only reports problems, and it does so through plain qWarning. It has no category and logs nothing when drives come or go. I plan to route its output through a logging category, trovalo.drives, and to log drive changes at info level: a letter that appears, one that goes away, or one that now points at another volume. The CLI then has to decide whether info lines reach stderr. The default is off. Either `--verbose` or the logging rules switch them on.

I pull `--verbose` out of the argument list before the command parser runs. That way the option works in front of the subcommand as well as after it, and no subcommand has to declare it. Anything after `--` I leave alone, because those arguments are operands. The drive listing on stdout must not change, so the existing checks on the header line and the line count stay as they are.

The `drives` test becomes data-driven with four rows: quiet by default, `--verbose` first, `--verbose` last, and QT_LOGGING_RULES enabling only trovalo.drives.info. Each row checks with a multiline regex that a line of the form date, time, `info`, `trovalo.drives: Drive E: appeared:` shows up on stderr exactly when expected. That pins both the format and the gating. I set the environment variable before RunCli and clear it afterwards so it does not leak into other tests. Elsewhere, I turn on `--verbose` in the zip restore test to check that a password still never appears in the output. The tray tests should check that the log file records a job's start, its deletions and its end.